The app controller keeps state that no longer does any work. It has a "DoroSDR is running" flag, an all-profiles queue nobody needs, and several unused status images. Opening DoroSDR should guard itself against a second open, so this dead state can go and the controller is easier to follow.

Right now awakeFromNib sets doroSDRisRunning to false, and discoveryStarted sets it to true after logging "openDoroSDR:Open". createQueues builds vmsdr_all_profiles_queue, and the destructor drains it along with the other queues. None of these appear to do anything any more. The useful part of the running flag is knowing whether DoroSDR is already open. The radioFactory pointer already answers that, because openDoroSDR (renamed from followDiscovery) can log "openDoroSDR:already open" and return early when radioFactory is set. Keeping a second bool that can drift from the real state is worse than asking the object itself.

So I drop the flag's initialisation, drop the queue's creation, and take the queue out of the destructor's drain list. Other files also have to change: the member declarations, loadImages, which stops loading blue/orange bulbs and the play buttons, and any remaining readers of the flag or queue, which I still need to search for. A test should check that a second openDoroSDR does not create another radio factory, and that teardown still drains the remaining queues cleanly.